The QML test fixture has no way to make the app believe a screen reader is running, so behaviour that depends on accessibility being active can't be tested from QML. Tests need to switch that state on and off, and every test should start with it off.

The fixture already exposes helpers to QML tests through Q_INVOKABLE methods, such as storedValue, storeWrites and childrenNamed. None of them touches accessibility state, so a test can't simulate the moment a screen reader attaches. In a real session the platform accessibility bridge flips QAccessible's active flag. Calling QAccessible::setActive directly probably reproduces that closely enough for the app's active-changed handling to fire, without a real assistive technology. I'll add a small invokable setScreenReaderActive(bool) that forwards to that call, with the QAccessible include it needs.

The flag is process-wide, so it outlives a single test. The fixture's reset() therefore has to switch it back off alongside the other cleanup it already does. Otherwise one test that turns it on would leak into every test after it. A test should pin down that toggling the flag changes the accessibility-dependent behaviour, and that the state is inactive again after reset.